The input checks that run before every growth call cost too much on sound input. Each call walks every management action twice, copies six parameter vectors, and sorts the expansion-factor ages of every even-aged cohort, even when nothing is wrong. The checks should cost little more than plain comparisons when the input is sound. The messages for refused input must keep their exact text. When several faults are present, the one reported must stay the same: per cohort, first the actions' years, then their harvests, then the parameters, then the points.

Right now `refuse_actions` checks the action count and then loops over the actions to test each year. For the even-aged and natural models, `refuse_action_values` then loops over them again. For every action that is not a planting, it builds a `where` lambda and tests the percentage and each of the four removal flags in turn. `refuse_parameters` copies six `BIOVEC`s into an array of pairs. The `refuse_unusable` templates pass a callable for the place so that text is made only on refusal, but each one still returns a `std::string` that the caller must test with `empty()`. `refuse_repeated_ages` fills a vector and sorts it on every call. All of this is correct, but it is the wrong shape for a path that almost always passes.

My plan is to split deciding from describing. The plain tests become small predicates: `usable`, a year-inside test, a percentage test, a flag test, and a harvest test that skips plantings. To test the four flags at once, I cast them to unsigned and OR them, and require the result to be at most 1. A negative flag becomes a large unsigned value, so it still fails. One pass, `actions_sound`, combines the years and, when the model reads harvests, the harvest test. It uses `&=` so the loop has no early exit. Only if that pass fails do the naming checks run. Those are the existing year loop and then a harvest loop that finds the first fault and states it, with the same text as before. For vectors, I add a `first_unusable` that returns the compartment index, or `kCompartments` when every compartment is usable. The message builders then become plain functions that are called only on refusal. With that, the lazy `Where` callables are no longer needed: `at_point` and `of_year` can return strings, because they are evaluated only inside the refusal branch. The parameter table will hold pointers instead of copies.

I could have kept the templated `refuse_unusable` and made it cheaper. However, its return-a-string contract forces a test of the result at every call site. A boolean predicate next to a separate message builder is clearer and does less work.

For the repeated ages, if the stored ages are strictly increasing, no two can be equal, so I can return early. Only unordered storage still pays for the sort, which finds the first equal pair as before. With zero or one point, the loop does not run and the check passes, just as the sort found nothing before.

Ordering is the main risk. The faults must still be reported cohort by cohort, in this order: count, then years of all actions, then harvests, then parameters, then points. This holds even when the faults sit in the reverse order of storage. For example, a bad percentage on action 2 must lose to a bad year on action 3, because all years are checked before any harvest. I pass a `modelled` flag into `refuse_actions` so the harvest part runs only for even-aged and natural management. An unknown type must still not be refused for values it never reads. Within one action, the percentage still comes before the flags, and the flags are checked in the order of `kRemovalFlagNames`. The "first action should be planting" check stays ahead of all of this.

The tests should pin down which of several faults wins. They should cover these cases: an out-of-range year against an earlier bad percentage, a percentage against a bad flag on the same action and on a later one, a flag against a bad wood density, the first cohort's increment against the second cohort's action, and repeated ages against an unusable factor. The existing refusal and acceptance tests should keep passing unchanged, including those that check the exact message text.